When the window program opens a very large text file, the whole text stays in the program's own memory for as long as the file is open. Large files should hold far less resident memory in the window program. Batch mode reads each line about once and should keep loading the way it does now.

Loading reads the whole file into one block, and the line store adopts that block. Until the file closes, the text lives in program memory. The text file code now has a threshold that it reads in ReadLines. Once every pass over the whole text is done, a text at or above that size is swapped for a file-backed copy through ReplaceLastBlock. The threshold starts at 0, which turns the copy off, so nothing changes unless a caller sets it. Batch mode must not set it, because making the copy would only cost it time. The window program is the one caller that needs it, so I set the threshold in InstallFrameParts, before any document window loads a file. I call SetFileBackedTextFrom from the document/TextFile.h header with a local constant of 8 MB.

I put the cutoff in a named constant next to a comment, so tuning it later is easy. The 8 MB figure is a judgement: smaller texts are cheap to keep in memory, and the copy is not worth it for them. Setting the threshold in InstallFrameParts probably happens early enough, but I still need to check the frame setup order for any load that could run first. The text file test already pins the behaviour down. A large text's memory use drops while a small file's does not, the lines read the same after edits and ReleaseReadPages, and emptying the source file after the load takes nothing from the copy.